Our pop-up lists (fonts, files) cost us at startup. When the main window opens, each list lays out its entries, which measures every entry in the list's font and so loads that font and the text shaper, over a megabyte, before the window can appear. This happens even for lists that stay parked below the window and may never be opened in a session, and the current workaround of holding back the layout while parked is fragile. I want a list that has never been opened to cost next to nothing, however often it is refilled. Opening, choosing, framing and appearance should stay as they are today.

Today PopupList is itself a QListWidget. Its constructor sets up selection, focus and scroll-bar behaviour, refill clears the widget and adds the items right away, and event() hands a Show event straight to QAbstractScrollArea while the list is parked outside its parent, so QListWidget's own show handling, which would lay out the entries, is skipped. The layout then waits until the first paint or the first question about where an entry lies. That relies on a detail of how the toolkit defers layout, and the items themselves are still created on every refill.

The plan is to make PopupList a plain QWidget that remembers its entries and builds the QListWidget child only when it is first opened. From then on the child stays and refill pushes the new entries into it. This is better than tuning the deferral further: an unopened list owns no item view at all, so nothing can trigger a layout by accident, and the toolkit internals are out of the picture. Frame style, focus proxy and the double-click filter all move to the child. The frame setting has to be remembered so it can be applied when the child is built. The double click becomes an event filter on the child's viewport, because the first click of the pair already chose an entry.

That changes what the tests in this file may assume. Anything that treated the chooser as a list widget now has to go through its view. The font-family comparison after choosing an entry reads currentItem from the view, and the check that a refill selected nothing reads selectedItems from the view. Reading the entries no longer needs the fixture's helper that walked the items. The list can report the entries it holds, and that works whether or not it has been opened. The helper leaves the fixture, and the check that an unmatched font set leaves the font list empty asks for empty entries instead of a zero count, because that list is never opened and has no view to count.

Two spots need more care. The appearance test grabs each control with a background and checks its edge pixels. An unopened list now paints nothing of its own, so before grabbing I open it, and from then on its entries are shown. The check that the open chooser sits in front of the field used to compare childAt with the chooser itself. Now the widget under that point is the view or its viewport, so I ask whether the chooser is an ancestor of it. The later checks after a refill work on a view that already exists, because the chooser was opened through the fonts button earlier in the same test. clickEntry in the fixture must verify that the view exists before it clicks.

Edge cases I keep in mind: several refills before the first opening must leave only the latest entries. The first opening must select nothing and emit no choice. Closing must clear focus from the view, not from the outer widget, now that the view is the focus proxy. A refill after opening must still choose nothing, which the refilling guard around showEntries covers.

The list's own test should pin down the new promise. A list refilled twice and shown, but never opened, has no view. Opening it builds a view that fills the list's rect, holds the latest entries in order with none selected, and stays built. A double click chooses once, and a refill chooses nothing. This file only needs to keep its existing guarantees true through the new access paths.